The QML interface has no model that lists the network devices on the machine. That makes it hard to build service screens that show the device's network interfaces. The shell GUI should create such a model, expose it to QML under the name "NetworkDevicesModel", and initialize it together with the other service models, so that pages can bind to it directly.

GuiBase already follows a fixed pattern for service models such as NetworkConnectionsModel and BackupModel. Each one is allocated in the constructor with new (std::nothrow) and parented to this. It is exposed in initialize() through publish(), with a failure message, and then initialized in postInitialize() behind a null check. I'll add NetworkDevicesModel the same way instead of creating it lazily or from QML, because the publish helper already logs an allocation failure and the null checks keep a failed allocation from crashing startup. The model needs its own include, a member in the header, and likely a QML type or page that reads it, all of which still need checking. I'll place its initialize() call after backupModel's and before the DataServer block.

Ordering matters in the derived Gui. Its postInitialize() has to initialize AccessPointModel before it calls GuiBase::postInitialize(), because the network devices model in the shell is initialized there. That suggests the devices model probably depends on the access-point state, which still needs confirming. A test should check that "NetworkDevicesModel" is present in the QML context and that the access point is initialized before the devices model.